When Process runs over an album, pictures it cannot reduce or convert are left as they were, and nothing tells the user so. Read-only pictures are not caught either. At the end of a run, the user should get a single message that says how many pictures were left as they were, grouped by reason, with the first few names of each.

Today ProcessPictures runs ProcessAlbum and follows the renamed pictures, and the StepReport list records a fault per step. Only DescribeStep ever renders those faults, one line per step, so a failed reduce or convert passes unseen. I mean to add DescribeLeftPictures(report) to the header so the window code can ask for one summary and show it once, after the BusyScope closes. A message for each picture would halt the run at every one.

The summary counts only Reduce and Convert steps that have a fault. It skips the NotFound fault, because a name the album lists but the folder lacks is not a picture left behind. The reason is the fault text up to the first colon. Reasons are grouped in the order they first appear, and each shows up to three names, then "and N more" for any beyond. One left picture takes the singular wording, and none returns "". Read-only files need their own fault, checked before any decoding. The test should pin the exact text, and that the missing file gets no mention.